Screen reader users cannot make sense of the main form. The number entry box, the results list and the read-only "best" result box have no spoken names, so assistive technology only announces them as unnamed edits or lists. Each of these controls should be announced with a meaningful name, and the application should take part in accessibility support from startup, so the tool can be used without sight.

Right now Form1's constructor goes straight to buildControls, connectHandlers and Form_Load, and nothing sets up accessibility support. In buildControls, Text1 and the LineListView List1 get a font, drop support and geometry but no accessible name. The read-only lbNo sits directly under Label12 ("Best:"), yet nothing links the two, so a screen reader has no name to read for it. I will call a setup routine from ui/accessibility.h in the constructor, right after endProgram is set and before buildControls creates the controls. That routine probably registers the factory for custom widgets such as LineListView. I still need to confirm what that header actually provides. Text1 and List1 get fixed names, "Number" and "Results".

For lbNo I am using a buddy link to Label12 instead of a fixed string. The comment I plan to add says other commands set that caption, so a hard-coded name would go stale, while a buddy relationship lets the reader follow whatever the label currently says. A test should check the accessible names of Text1 and List1. It should also check that lbNo's accessible name tracks Label12's text after that text changes.